When the publish dialog writes a disc image, its progress dialog never shows how far the image program has got, even though xorriso prints percentage lines on stderr. The progress dialog should follow the share done that xorriso reports while the image is written, as burning a disc is meant to. Cancelling must still work as it does now: no image file is left behind, no error box appears, and the publish dialog stays open.

Today the function that reads a share done out of an xorriso progress line, ProgressPercent, sits with the burner output parsing, next to WritableDrives and BurnCommand. It only returns a value for lines with an UPDATE marker and rejects anything over 100. The disc image code (DiscImageCommand, WriteDiscImage) has no such parser of its own, so the image path probably never turns xorriso's lines into progress. Rather than make the image code depend on the burner module, I'll move ProgressPercent and its comment into the disc image header and source, with the regex include, and move its unit test to the DiscImage suite unchanged. Burning also uses it, so the burner code probably has to include the disc image header now; that still needs a look. The form code that runs the image must also feed each stderr line through it into the progress dialog.

The form test should pin this down end to end. The fake xorriso writes its partial output, prints a 40.00% UPDATE line to stderr, then sleeps. The cancel callback should wait until the dialog is visible and its value is above zero, so it doesn't cancel on the bare dialog. Then it records value times 100 over maximum, which stays right whatever maximum the dialog uses. I'll expect 40. The older checks should hold too: the run finishes well under 15 seconds, there are no error boxes, and no image is left.